WRITE! must overwrite an existing file without damaging it or what points to it, and only the existing check that a pipe or symlink is kept is covered today. Through a dangling symlink it should create the target and keep the link. A link into a missing folder should give the write error and create nothing. Hard links should stay one file, and mode and owner should stay the same. If the disk fills mid-write, the old contents must stay whole, the error must be reported, and no scratch file may be left behind. These guarantees need a test.

Right now the files test has WriteIntoAPipeOrThroughALinkKeepsWhatIsThere. It writes two points through a symlink and checks that "to_real" is still a link and that "real.dat" holds " 0 0\n 0 0\n". Nothing pins down the harder cases. These are a dangling link, a link whose target folder is missing, a file with a second hard link, a file whose mode or owner differs from the defaults, and a write that runs out of space partway. For each one I still need to read the WRITE! path to confirm what it does. The test should fix the wanted behaviour either way.

I'll write one test that walks these cases in order on a single Session with Npts = 2 and form = 3. For the dangling link "to_new" pointing at "made.dat", the file must appear with the two points and the link must stay a link. For "to_nowhere" pointing at "nofolder/x.dat", the screen must show "<<<VERTO!!!>>> Error writing to file!!!", the link must survive, and "nofolder" must not be created. For the hard link I create "a.dat" and link "b.dat" to it. After writing "a.dat", "b.dat" must show the new text and the link count must still be 2. A write that builds a new file and renames it over the old one would split the pair, so this case forces an in-place write. For "own.dat" I set mode 0604 and then try to chown it to 4321. That only succeeds with privilege, so the owner check is conditional on the chown having worked. The mode check is not.

The out-of-space case is the one that needs care. A real full disk is not practical in a unit test, so I lower RLIMIT_FSIZE to 64 bytes. Then a write past that limit fails with a short write or an error. The default action of SIGXFSZ would kill the test process, so I ignore that signal first. I save the old limit and restore it straight after the two runs, before any assertion can return early. With Npts = 200 the output is well over 64 bytes, while the earlier two-point writes fit easily. I write "keep.dat", which has a single link and probably takes the renamed way. I also write "a.dat", which is hard-linked and so must take the in-place way. Both must report the error, so I look for the message twice, the second time searching from just after the first. "keep.dat" must still read "old contents\n". "b.dat" must still hold the two points, which means the in-place way did not truncate before it knew the text would fit. I clear the console first so the earlier error from "to_nowhere" does not count toward the two.

Last, I scan the directory for any name containing ".verto-". That is probably the prefix the writer uses for its scratch files. Whichever way the writer takes, a failed write must not leave one lying around. If the writer names its scratch files differently, this check needs to match that name.

The file needs sys/resource.h for the limit calls and csignal for signal. The offscreen plot tests take the same rlimit approach for PNG files, so the two suites stay consistent. If the WRITE! implementation fails any of these checks, it has to be brought into line rather than the test loosened.